If a filing process is killed after it has written a group's counters but before it commits its tree changes, the group keeps counted header lines whose message-ids the index has never recorded. When the same articles arrive again, they get filed a second time and the header file ends up with duplicates. The next filing should recognise those lines and record them, not repeat them. When nothing is wrong, that check should cost almost nothing.

Today TrimToCommitted cuts off whatever a killed batch appended past the counted range. That is all the recovery there is. Lines inside grp_headmin..grp_headmax are trusted, yet their message-ids may be missing from kTreeMsg and from the cross-post tree. I plan a routine that walks the counted numbers from the newest back to the oldest. For each number it reads the 4-byte little-endian offset from the index file, then the header line at that offset, and parses the message-id. A negative offset is skipped, and so is a line that does not start with '+', because that line was expired on purpose. The walk stops at the first id TreeFind already knows, since everything older was committed. In the normal case that makes it about one line read. The missing ids are then entered oldest first with the group code and number, and into xtree_slot when it is 0 or more. A failure of that entry is logged and the routine returns -1.

The buffered write in Filing::Flush needs to be shared. It moves into the header as a free function so the same rule about ordering (index entries before header bytes) holds everywhere it is used. The test should clear msg-tree.dat after a two-line batch. A later batch that repeats <b@x> should then leave three header lines. The test should also check that <a@x> is found at number 2 and that the "missing in the index" event is logged.